Starting the window sets up Quake 3 Arena mode by hand, copying config, family, picture, cursor and label separately from the normal mode-switching path. The startup state should match exactly what choosing Quake 3 Arena produces, with the label coming from the mode table, so the two cannot drift apart.

Today MainWindowModel::start sets Config to Q3Config, calls Q3Mode, sets Family to Colour, copies sheetSource into mapPicture, puts CursorPos at 1 and assigns modeLabel from kQ3ALabel. That duplicates what the regular mode switch does, so any change to the Quake 3 Arena row could leave startup behind. I'll have start go through the shared switch for GameMode::Quake3Arena instead of keeping a second copy. The shared path then has to set everything start used to set, including mapPicture and the cursor, and I still need to check that it does. While I'm there, startNewName's two loops that blank each cell's glyph and fragment can become a fill with a default NameCell. That only holds if the default NameCell really has an empty glyph and a single-space fragment, which I still need to confirm.

The test compares modeLabel against kQ3ALabel. Once the label comes from the table, the test should read the expected value from the same Quake 3 Arena row in the mode table. That way it asserts the label shown after startup is the one the table gives for that mode, rather than a constant that might go stale. Its other checks should pass unchanged: the sheet pixel from the red GIF, mapPicture equal to sheetSource, and the composed command line. They confirm that going through the shared path keeps the rest of the startup state as it was.